The main window's header has become a catch-all. Every settings file, engine helper, progress filter, sound object, close flag, menu pointer and command-line switch is a loose member of MainForm. Because the header includes the generated form header and threading headers, every file that includes it depends on the whole form. I want the window to stay the controller that decides what to show and whom to ask, with the state of each flow kept in its own place. The public accessors, and what the tests read, should behave exactly as they do now.

Today MainForm holds everything as direct members. It has two ConfigFile objects with their unreadable flags, five m_cmd switches and m_cmdArgs, and three CDownloadHelper pointers plus the playlist parser, all guarded by m_helperLock. It also carries the playlist window pointers, the options frame, the log worker, the menu and action pointers, the ad banner, the close and shutdown flags, the progress maps, the QSoundEffect with its request counter, and four separate CTestRecord fields. The form itself is a by-value Ui_MainFormClass, so the header has to include ui_mainform.h, along with mutex, future, atomic, QThread and QTimer. Any change to the form or to one flow's state recompiles every file of the class and every tool that includes it. The flow files also reach into ui freely, so nothing marks which files actually own the widgets.

I plan to group the state by flow behind collaborators. The settings files become a CSettingsFiles value (app, common, appUnreadable, commonUnreadable). The progress maps and m_lastRemainingTime become a CProgressFilter value, and ShownProgress becomes an alias of its SShownProgress. The helpers and parser move into CEngineHelpers, which takes the app config. The sound goes into CCompletionSound, and the switches into SCommandSwitches. The rest becomes plain records (SPlaylistWindowState, SOptionsWindowState, SHelpState, SWindowMenus, SAdBannerState, SCloseState), held by unique_ptr and forward-declared in the header. The four test records collapse into one Records struct, m_records.

I considered keeping ui by value and only moving state out. But then the generated header stays in the include chain, and the coupling I want to cut remains. So ui becomes a unique_ptr to a forward-declared Ui_MainFormClass, and form() returns *ui. Only the constructor file, the init file and the update-panel file will include ui_mainform.h. The others get small private accessors such as listScrollArea, presetBox, saveListAction and languageMenu. Value members stay values where the type is cheap and the header is already needed (settings, progress filter), because appConfig() and commonConfig() hand out references into them.

The construction order needs care. m_helpers is built in the initializer list from &m_settings.app, so m_settings must be declared before m_helpers, and it is. The update and stat controllers are still made in the body from m_settings.app and m_settings.common. Every unique_ptr record is created in the initializer list, so none is null even when isOtherInstanceRunning() makes the constructor return early. That matters because the destructor and closing code dereference m_close and m_helpers unconditionally.

The locking that stopAll and beginClose did by hand around the helpers now has to live inside CEngineHelpers (stopHelpers, stopParser, senders()). The isIdle reads from the optimisation worker probably go through it as well, which still needs a check. Accessors that were inline now need out-of-line definitions in a file that sees the full records: adBanner, soundRequests, optionsFrame, collectingLogs, logCollectionWorker, aboutDialog, playlistItemCounts, shutdownDialog, waitBanner, closing, versionsMenu and settingsMenu. Every flow file has to move from m_appConfig to m_settings.app and from ui. to ui->, and include window_state.h, engine_helpers.h or command_switches.h as needed. Files that used QTimer or QAction through the old header now need their own includes.

Tests should pin down behaviour, not layout. sentHits, sentEvents, versionChecks and sentStats must keep returning the same records. soundRequests must still count each playCompletionSound call. shownProgress must report the same values per id. A later instance must construct and destroy cleanly without touching settings. Closing while helpers exist must disconnect and stop them without leaving entries failed, and the shutdown countdown must still wait for idle work.